The periodic file integrity check holds the integrity lock from the moment it reads the list until it has written the results, which includes the time spent looking at every marked file. Meanwhile the agent's integrity commands (get, add, delete, recheck) from the console sit waiting for the whole check. The lock should be held only to read the list and to write the results. If the agent or intdbinit changes the list in between, that change must not be overwritten with stale results, and the check should say so in the log.

Today run_integrity_check creates one IntegrityLock at the top, calls fileint_load, walks every entry marked 'Y', and then calls fileint_save if anything was examined. The lock stays held the whole time. Its comment says this is so that changes from the agent and from intdbinit are not lost, and that goal is right. The cost is that a console session asking for the list waits on disk hashing of possibly many files. The function also never checks lock.held(), so it goes ahead unlocked whenever the lock could not be had. With the lock's wait now bounded, a running or suspended holder makes that failure an expected case rather than a rare one.

I will split the lock into two short scopes. The first loads the list into a copy I keep untouched. The check runs on a second copy made from it. When examined is above zero, I take the lock again and reload the list. I save only if the reloaded list is the same as the one I started from. If it differs, I log "Integrity Check - File Integrity DB changed during the check; the results are not written." and return -1, and the next scheduled check looks at the new list. Both scopes fail with the read-error message when held() is false or the load fails.

I considered merging the results into the newer list by path. That would mean guessing which side wins when an entry was deleted, re-added or rechecked by the agent in the meantime. Throwing one round of results away is cheap and always correct.

The comparison is the tricky part. Records carry a self digest that is produced when a record is written. A list whose database did not exist yet gets fresh records from the load with no digest, but those same records read back after any save have one. A plain memcmp would then report a change that did not happen. So same_entry zeroes self_digest in copies of both records before the memcmp. It compares the path with strncmp bounded by the size of the path field, and compares type and check separately. same_list uses std::equal over both ranges, so a difference in entry count also counts as a change.

Other places need work too. The lock's constructor needs a bounded wait and a held() that callers actually check. The agent's handlers should release the lock before writing any reply. A test should unlink the database before running the check, then expect a return of 0, no "changed during the check" line, and the all-OK line. That pins the digest handling down. Another useful test would alter the list between the two reads and verify that the file is left as the other writer left it.